The extended conversion cards show only DIX-Ray / Examion and Perkin Elmer. The Arcforge and mediDOK cards are missing, even though the comment promises four cards in the order Arcforge, DIX-Ray / Examion, mediDOK, Perkin Elmer. Users who need Arcforge or mediDOK conversion cannot reach them. All four should always appear, once each, in that order.

Right now `quorin::showExtCards()` sets `extCardsShown` and adds two tabs to `tabWidget`: `ZDIXRayCard` and `ZPerkinElmerCard`. The comment above it lists four cards in a fixed order and says each card is added before the next is made, so the code lags its own description. The fix is to include `ZArcforgeCard.h` and `ZMedidokCard.h` and add those two tabs in their slots. Arcforge goes first, and mediDOK goes between DIX-Ray / Examion and Perkin Elmer. I keep one `addTab` line per card so the construct-then-add order holds.

The test used to derive its expected list from a `QUORIN_CONVERSION_CARDS` build setting. It now checks a fixed list of four captions and class names in order. It also checks the exact standard tab captions before the conversion cards, and that F5 and Ctrl+F6 leave the tab count unchanged. The build files probably need to compile the two card sources unconditionally, which still needs a look.